Exported register records can come back altered or break the export file. A value containing line breaks, control characters or broken surrogates either changes when an XML reader reads it, splits the record's line in the text box and the file, or makes the file not well-formed. Every value should read back unchanged on one line, and the file should always stay well-formed.

Today escapeXml only turns &, < and > into entities and passes every other character through. A CR or LF in a value is written raw. An XML reader normalises CR LF to LF, so the value does not come back the same, and the raw break also splits the record's line. U+2028, U+2029, U+FDD0 and U+FDD1 are taken as block breaks by the text box, so they cause the same split. Control characters other than tab, CR and LF, U+FFFE, U+FFFF and a lone surrogate cannot appear in XML 1.0 at all, even as references, so writing them makes the file not well-formed.

I write the line-break characters as hex character references such as &#xD;, which a reader returns unchanged. Characters XML cannot hold become U+FFFD, because dropping them silently seems worse. Surrogates need a walk by index: a high surrogate followed by a low one is copied as a pair, and any other surrogate is replaced. I keep the early return for values with nothing special in them and widen it to the new cases, and I update the header comment to match. Tests should pin down that each of these characters round-trips through a reader or becomes U+FFFD, that a valid surrogate pair is kept, and that half a pair at the end of a string is replaced.